Several library-screen source files each carry their own private copy of the same tString equality helper, and some also carry identical label-setting helpers. The copies drift and are easy to fix in one place but not others. They should come from a single shared home.

Right now this file defines Same locally in its anonymous helpers. It returns true when two tStrings have equal mStrLen and tString::mStrCmp reports zero. At least two other library-screen files define the identical function, and they also duplicate SetLabel. That helper casts a cell to tLabel, writes the text only when it differs, and sets or clears a tooltip when the label trims its text. In one copy toolTip defaults to false and in another it does not. I want one definition shared by all of them. I will put these helpers in a small shared header, qLibraryCells, and pull them into each file with using-declarations. That way the existing call sites keep their short names and need no edits.

This file only needs Same, so it imports only that. The shared SetLabel must keep the defaulted toolTip parameter, because callers in one file rely on it. The length check must also stay ahead of mStrCmp so that Same keeps its current semantics. I should still check that no file ends up with a leftover local definition next to the using-declaration, since that would make the name ambiguous. A test should confirm that Same treats strings of equal content as equal and strings of different length as unequal. It should also confirm that SetLabel leaves unchanged text alone and clears the tooltip when the text is not trimmed.